The names of the editor's text helpers no longer say what they are for. The translated-caption lookup lives under "UiText", the encoding helpers under "GuiText", and the registry that re-captions main-window widgets on a language change is called "MainWindowTexts", even though dialogs and docks use it too. With names this close, it is easy to reach for the wrong one, and newcomers cannot tell them apart. I want each helper named for its job and every caller updated to match. The behaviour must stay the same: same captions, same translations, same object names.

At present the export-pack dialog gets its window title, base-file button, form-row labels and the "changes since" line by calling UiText::text with UiText::Key values. The "changes since" line is built in showBase, which passes either the base file's name or the TheOriginal caption as its argument. The window title also has the "…" stripped from the ExportPack caption. None of this logic is wrong. The only thing changing is the name of the namespace these strings come from, which is becoming Translation, with its header editor/Translation.h. That name says what the module does: it looks up a key's text in the current language.

I am doing a straight rename rather than keeping UiText as an alias or adding a forwarding header. An alias would leave two names for one thing, and ending that ambiguity is the whole point. The same sweep also reaches the sibling modules. GuiText becomes CoreStrings for fromAnsi and toNative, and MainWindowTexts becomes WindowCaptions for the setText registration used by TextureActions and BootsTableDock. Messages, TextureActions and BootsTableDock all switch to Translation::text, Translation::reason and Translation::reasons. Any file I miss will fail to compile, so the compiler finds the stragglers for me. I still need to search the project for UiText, GuiText and MainWindowTexts, including tests and build files that list the headers.

The edits here are mechanical. The using-declaration for Key changes, and so do the include and each call site. The longer namespace name pushes the ternary in showBase past the line limit, so I will reflow it to keep the formatter happy. Its meaning stays the same: an empty mBasePath still yields TheOriginal, and otherwise the file name.

For tests, the existing dialog and message tests should pass without their expected strings changing. They look widgets up by object name, such as frmExportPack, lblBase and cmdBaseFile, and those names stay as they are. It is worth pinning down that the dialog title still lacks the ellipsis, and that lblBase reads the TheOriginal wording when no base is chosen and the chosen file's name after useBase. That confirms the rename left the captions and their arguments alone.